StringList, a plain text container, reads and writes files itself through loadFromFile and saveToFile. That ties text handling to file I/O. File reading and writing should move to the platform's file layer beside the other file helpers. The list keeps only line handling, and every caller and test keeps the same behaviour.

Today StringList owns loadFromFile and saveToFile. This test file calls them to save a list with CRLF line ends and to load a large file back. The save must keep the CRLF output, the empty-file case, truncation of a longer existing file, FileError messages that name the file, and leaving the old file intact when a save fails. I will add free functions in a TextFiles header under platform/files: readStringList returns a new list, and saveStringList takes the list and a path. A returned value makes the load replace the list's contents, as the old call did.

Every caller has to move to the new functions. That covers the settings code, the result-sending tests, the label and member-list tests, and the benchmarks. FileError and FileNameText move to platform/files too, so includes change there. The test for loading moves with the functions. It should still pin down line splitting at every kind of line end, that a load replaces what the list held before, and the failure cases.